The binary fast path for last-row echelon forms reads every input row twice: once to copy and check it, then again to find its leading 1. I want a single pass over the input. The dependent variant should also fall back to the exact reduction whenever the fast path yields nothing, as the plain variant already does.

Today the dispatcher first calls `copy_if_binary`. That builds a working matrix, rejecting it when any row's length differs from `ncols` or an entry is not 0 or 1. `reduce_last_row` then walks every row of that copy again to compute `lead`. By then the early rows have probably left the cache. I will fold the check and copy into `reduce_last_row` itself, so each row is copied, checked with `packed::all_binary` and given its leading position while it is still hot. That removes `copy_if_binary` and its two-step handshake, and both entry points take `const Matrix&`. Keeping a separate copy function would force the second pass.

`echelon_form_last_row_dep` currently dereferences `reduce_last_row<true>` without checking it. Once the check lives inside, it can return nothing on a ragged or non-binary input, so it must return an optional. The dispatcher then needs both variants to fall back to `exact`. The callers still handle zero rows themselves. Tests should cover a ragged matrix, a non-binary entry and a binary matrix, and check that each variant matches the exact result.